Today a game base given by --base opens only Doom 3 data. That means a folder's .pk4 files in name order with the loose files over them, or a single .pk4. Quake and Quake 2 installs keep their data in .pak files, and Quake 2's ports also read .pk3 and .pkz zips. None of these are opened, so the tool cannot find Quake models or skins. A folder should also open Quake's archives, with the game's own precedence: numbered paks by number, then other paks, then the zips, all over the loose files. A single one of these archives should open too.

Right now OpenBases handles a directory by scanning it for entries whose extension, after BaseKey, is ".pk4". It sorts them with brmath::ListingLess on the filename, adds each one through AddArchive, and adds the DiskFolder last, so loose files win over archives. A plain file goes straight to AddArchive, which always wraps it in an ArchiveLayer, the zip reader. The only thing that recognises an archive is IsArchiveName, and it knows only .pk4. So a Quake folder gets no archive layers at all, and a single .pak given by path is handed to the zip reader.

Quake's precedence is the reverse of Doom 3's. In Quake the archives sit over the loose files, and a later pak overrides an earlier one. The numbered paks also have to go in number order and not name order, or pak10 would sort before pak2. The mixed-in zips that Quake 2 ports read come after the paks. I'll split the test in two: IsDoomArchive for .pk4, and IsQuakeArchive for .pak, .pk3 and .pkz. IsArchiveName stays as their union, probably because DiskFolder uses it to leave a folder's own archives out of its loose files. That needs a check so the Quake extensions stay out of the loose layer too.

I'll move the folder work into its own AddFolder. It gathers both lists in one directory pass, adds the Doom archives, then the DiskFolder, then the Quake archives. Since later layers win, this gives Doom's "loose over archives" and Quake's "archives over loose" at once, and a folder with both kinds still works. I could have kept one list with a per-kind flag, but two lists keep each ordering plain. AddArchive now chooses the reader by extension: .pak goes to the new PackLayer, and everything else, .pk3 and .pkz included, stays with ArchiveLayer, since those are zips.

QuakeOrder ranks each path by a pair. Group 0 is a numbered pak, group 1 any other .pak, group 2 the zips. The second part is the number for numbered paks and 0 for the rest, and ties fall back to ListingLess on the filename. A stem counts as numbered when it is "pak" followed only by digits, with a length above 3 and below 12. That means one to eight digits, so std::stoll cannot overflow, and "pak" with no digits is not treated as numbered. Leading zeros make pak01 and pak1 rank equal, and the name tiebreak orders them. Case goes through BaseKey, so PAK0.PAK counts. The is_regular_file check now runs before the name test for every entry, not only for archives. That costs a little, but it is harmless.

Other work goes with this. The PackLayer header declares ReadPackDirectory with its size limits. The listing code has to count Quake skins. The header comment for OpenBases has to describe the new ordering. AddFolder uses std::vector, and whether <vector> and <algorithm> are already included needs a look. <utility> is needed for std::move and make_pair.

Tests should build a temporary folder holding pak0.pak, pak2.pak, pak10.pak, an unnumbered .pak, a .pk3 and a .pkz, plus a loose file that shares a name with one of them. They should check that the layers come out as pak0, pak2, pak10, the other pak, then the zips in name order, with every one over the loose file. A mixed folder should keep each .pk4 under the loose files. A single .pak given directly should open through the pack reader, and an uppercase extension should be recognised.